The markup controls' property setters each repeat the same two steps: store the new value, then request a repaint. Some setters do this unconditionally and some only when the value actually changes, and the pattern is copied across MarkupControl, THTMLStaticText and THTMLabel. I want this boilerplate collapsed into one shared idiom so setters read uniformly and repaint behaviour stays easy to audit. Each setter must keep exactly its current behaviour.

Right now every simple setter in MarkupControl, such as SetColor, SetFont, SetAlign, SetShadowColor, SetShadowOffset, the bevel setters and SetBorderStyle, assigns a member (or a field of frames_) and then calls update(). The derived label classes repeat this, and some of their setters wrap the pair in an inequality check so they only repaint on a real change. The logic is trivial, but it is duplicated more than twenty times, and the two variants are easy to mix up. I'll put two small protected templates in the base class header, next to ClientRect. One stores the value and calls update(). The other compares first and delegates to the first only if the value differs. Each setter then becomes a single call.

The important constraint is that no behaviour changes. MarkupControl's setters all repaint unconditionally today, so they all use the unconditional helper. In the subclasses I keep each setter's existing variant, even where it looks inconsistent. For example, THTMLabel::SetHover repaints unconditionally, while THTMLStaticText::SetHover and both SetEllipsis setters are change-only. Unifying that is a separate decision. The change-only helper needs operator!= on T, which these types already use today. Because the template takes T by value and T is deduced from both the field and the argument, mismatched argument types fail to deduce. This matters for FontState, which is passed by const reference and will now be copied. That is probably fine. A test should check that each setter still stores the value. It should also check that change-only setters don't trigger a repaint when given the current value.